The main window's toolbar decides by itself what every button and the level scroll bar do. It switches over the buttons, works out page steps and scroll positions, and holds the maker's home page address. None of this can be reused by a front end that isn't Win32, such as the web page build that now drives the same game through its own toolbar and level selector. What each command means should live in one shared place. The Windows window should keep only the parts that really need the window: closing it, asking for the language, opening the rules, showing the info box, and opening the maker's page.

Right now TMainForm::OnCommand turns the button id into a ToolButton and switches over it. Some cases call into game_ or files_, Exit posts WM_CLOSE, Sound does nothing, and the rest call TongueBtnClick, RulesBtnClick, InfoBtnClick and ZorbelBtnClick on the form. OnLevelScroll does its own arithmetic with kPageStep, nMin, nMax and nTrackPos and then hands game_->MoveLevelSelector a finished position. All of that is game meaning sitting inside a Win32 class. A web session that wants the same behaviour would have to copy it.

I'll move the dispatch into a mid-end GameCommands object, which the form owns as commands_ next to game_ and files_. The few things only the window can do will come back to it through a FrontEnd interface. TMainForm inherits that interface privately, the same way it already takes ViewHost, and implements RequestClose, AskLanguage, OpenRules, ShowInfo and OpenMakerPage. A bare callback table would be lighter, but the ViewHost pattern is already here, and an interface keeps the set of duties explicit. OnCommand only checks that the id, less kFirstToolButtonId, falls from 0 up to but not including kCommandCount and forwards it. Anything outside that range is ignored, just as ids that aren't buttons are ignored today. OnLevelScroll will only translate SB_* codes into SelectorRequest values, returning on codes it doesn't know, and pass nPos and nTrackPos along, so the arithmetic moves out. maker_link_enabled_ stays on the form, and its comment needs updating because ZorbelBtn stops being a method. The utf16 include moves to platform/win32.

Tests should fix the command order against the button ids, the position each selector request produces (page step, first, last, track), and that the Sound command still does nothing apart from the button's own state. They should also check that ReportSoundFailure still runs after both commands and selector moves.